The mesh builder's repair step has no tests for many awkward inputs: polygons that pass through a vertex twice, two closed solids that touch along one edge, holes only two edges wide, NaN or infinite coordinates, hundreds of faces on one edge, and loops full of repeated corners. Bad inputs like these are common in imported files, so each one should end in either a valid object or a clear failure message, never a crash or a broken mesh. Stitching large meshes should also be faster, and the repair should skip work that has nothing to do.

Right now `fix()` runs `stitch()`, checks the builder with `builderValid()`, and then always calls `splitNonManifoldEdges()`. That step returns false only if non-manifold edges are still left after that. When stitching produces no non-manifold edges, the split call is pure overhead. The cheap fix is to test `nonManifoldPopulated()` first and only split and re-check inside that branch. Failure behaviour stays the same: that step still returns false only when non-manifold edges survive the split.

Inside `stitch()`, the member `endsMatch` reads `vertices_[a].position` for every candidate pair in the grid walk. A vertex record probably holds much more than its position, so those reads are spread out in memory. Vertices do not move while stitching, so I can copy the positions into a plain `std::vector<moVec3>` once. `endsMatch` then becomes a local lambda over that copy, and the declaration leaves the header. The comparison stays the same: squared distance strictly less than `threshold_`. One point matters for bad input. A NaN coordinate makes the squared distance NaN, and `inf - inf` is also NaN, so `<` is false and such vertices never stitch. An infinite coordinate against a finite one gives infinity, which is not below the threshold either. I keep the strict comparison so this stays true.

Most of the work is tests that pin down what the repair does on these shapes. For a bow tie that visits vertex 0 twice, I expect the diagnostic "FAIL: vertex 0 has 4 edges but only 1 faces". Even so, `fixAndConvert` should succeed with 2 faces, 6 edges and 6 vertices, meaning the pinch becomes two coincident vertices. For two cubes sharing edge 3-7, `classCount(2, 2)` should be 1 before fixing, and the result should be two fully separate cubes: 16 vertices, 24 edges, 12 faces.

The two-edge-hole case is delicate. It is an octahedron whose top corner is given twice, plus a tiny far triangle whose edges are shorter than the stitch threshold. The test should check that the "shorter than stitch thresh" warning appears. It should also check the final counts: 10 faces, 15 edges, 9 vertices. The tiny triangle is probably closed by a twin face. Finally, `findEdge(0, 4)` must exist, so the two open edges between those vertices collapse into one. That relies on the order of insertion, so I add the faces in exactly the order the comment describes.

For robustness I want four more checks. First, NaN and infinite corners must give an object that passes `objectLocallyValid` with exactly two active NaN vertices left. Second, a thousand triangles on one edge, with alternating winding, must come out as 2000 faces and 3000 edges. That means each triangle ends as its own pillow, probably closed by a twin. Third, a sweep over every rotation of a set of loops with spikes and repeated corners must give either a locally valid object or a non-empty diagnostic. In that sweep, the third argument to `addPolygon` is set on every third loop. Its exact meaning needs a look at the helper, but mixing it in widens the coverage. Fourth, the thousand-face case doubles as a quick performance check on the grid walk.

If the thousand-face or two-edge-hole counts differ, my first suspect is the split guard: when the split does run, it must still run after `builderValid()`. Otherwise I need to check that the separated fans still hold together. The positions copy also needs `<vector>` included in the source file.